When a hardware port's hold fills up while a SysEx from another source is being released, the gate makes room by sending more of the held messages to the port at once. That can push more at the port than its MIDI cable carries, and the kernel's small buffer then refuses the excess. A full hold at a hardware port should instead fail the newcomers, each with its own result. Everything already held should still arrive, in order.

In `DestinationGate::sendAsSender`, when newcomers find no room in the hold there are three branches. If a SysEx is open and its owner isn't the sender, `cutOpenSysEx()` runs. If `reportsKept_` is set, the newcomers fail with `sendFailed`. Otherwise more of the held are released at once to make room. That last branch ignores cable pacing. To a hardware port the release is supposed to go no faster than `cableBurst` bytes and then `midi::cableBytesPerSecond`, and flushing a batch early breaks that. The kernel then refuses the overflow. I'll extend the fail branch to `reportsKept_ || cable_`, so a hardware port fails newcomers rather than overrunning. I'm keeping the cut of a foreign open SysEx first, because that is how the wait is supposed to end. Only the make-room-by-releasing path changes. The header comment on pacing should say that a full hold at a hardware port fails newcomers for the same buffer reason.

The test opens a SysEx from the librarian, then sends `holdCapacity + 3000` notes from the keys. It drains with host time advancing until every note is accounted for as either sent or counted in `sendFailures`. It should pin several things. The synth must see zero refusals. Sent plus failed must equal played. What went out must be a subsequence of what was played, in order. At least `holdCapacity - 1` notes must arrive, so the held ones aren't lost.